Looking up where a new region goes in the fan is slower than it needs to be. To find the node above which a key is inserted, the search starts at the top block and tests every block on the way down until one might hold the spot. When the fan has many blocks, this linear pass costs a lot on every insertion. I want the lookup to skip the blocks that are certainly above the key without visiting each one, at least in the common case where block ranges do not overlap. It must return exactly the same node, block and position as the full walk does today.

Today FanFindAbove walks `b` from `fan.blockCount` down to zero. For each block it calls FanCertainlyAbove on the block's `low` and `high` pseudo-angles and the key's angle, and skips the block if that is true. Only the first block that fails the test gets its regions scanned. Each block keeps bounds on its pseudo-angles, and `fan.order` holds blocks bottom up, but nothing records whether those bound ranges are themselves in order. So the walk cannot jump anywhere and always pays one test per block above the answer.

If the ranges follow one another bottom up without overlapping, the lows are increasing along `order`. The first block whose low exceeds the key by a small margin can then be found by binary search, and every block from there up is certainly above. The walk can start just below that index. I plan to track this with a `sorted` flag on Fan. I would rather keep it up to date as blocks change than check it or sort on each lookup, because either of those would cost as much as the walk I am trying to avoid. When the fan is opened, every block gets its bounds, the flag is set true, and each block is checked against its neighbours. After that the flag only ever goes false. FanAdd can widen a block's range, so it rechecks that block. FanCut splits a block and recomputes both halves' bounds with FanTakeBounds, so it rechecks both. A cut only shrinks ranges, but the new upper block is fresh, so its neighbours still need comparing. If the flag is false, the lookup falls back to the full walk from the top.

The margin I use is 0x1p-46. It has to be no smaller than whatever slack FanCertainlyAbove allows, otherwise the search could skip a block the walk would have entered. That still needs a look against FanCertainlyAbove itself. I also only take the shortcut when the angle is at least -1 + 0x1p-40. Keys at the very bottom of the pseudo-angle range are left to the plain walk, which is always correct.

Negative keys are the tricky case. FanCertainlyAbove probably treats pseudo-angles on either side of 0 in a way that is not monotone in `low` alone. So a block whose range reaches down to 0 or below may fail the test even though a higher-low block passed it. To handle this I find the lowest block whose low is above 0, and look at the block just below it. If that block is not certainly above the key and lies above the binary-search start, I move the start up so the walk visits it first. The walk then proceeds downward as usual, still applying FanCertainlyAbove to each block. So the shortcut only skips blocks, and results cannot change as long as the skipped ones really are certainly above.

Keeping the flag correct matters more than the speedup. A missed recheck would leave `sorted` true on overlapping blocks, and the binary search would then start too low. Every path that widens a block's low or high has to go through FanCheckSorted. Any other place that changes bounds or reorders `order` probably needs the same treatment and is worth auditing.

A test should build fans both with sorted and with overlapping block ranges, and compare FanFindAbove's returned node, `k` and `j` against a forced full walk over many keys. The keys should include negative ones, keys within the margin of a block's low, keys near -1, and a block straddling 0. It should also check that a widening add or a cut clears the flag when ranges start to overlap.